Averaged downscaling at simple ratios (halving, shrinking to two thirds, or keeping the size on an axis) should give exactly the rounded area average of the source pixels. It should also work where no vector kernels exist. Today every ratio goes through the same general averaged path.

Right now this file has portable row kernels only for the general path. ScaleRowVertical_C combines int16 rows produced with ScaleFilter weights. For the simple ratios, a source pixel feeds at most two output pixels with small integer weights. So I can keep exact integer sums and divide once at the end instead of going through filter coefficients. The caller will try this exact route first and fall back to ScaleAveraged for other sizes. It asks ExactAxisTaps for each output's first tap and its weights w0 and w1, and the AVX2 kernels may cover only part of a row. So each portable kernel must finish from a `begin` that the vector kernel reports.

The horizontal kernel gets `begin` as a value index. It restarts at pixel begin / 3, which recomputes a partly written pixel harmlessly. When w1 is zero it must not read in[3 + c], because the last pixel of a row has no neighbour to the right. The vertical kernel computes wa * a[x] + wb * b[x] and rounds with (sum + total / 2) / total, so halves go upward as the function type promises. Tests should compare the result against a direct area average for every pair of kinds. They should use odd widths and rows the vector path leaves partly done, and the last pixel of a row must be read correctly with no overrun.